The bitangent tracer currently traces the whole parameter square, both above and below the diagonal t = s. The residual is symmetric in s and t, so the lower half is just the mirror image of the upper half. Tracing it again wastes work and lets the two halves differ by rounding. A workaround already shares correction memos between mirrored cells to keep them matched. I want only the half with t ≥ s to be traced. The lower half should be an exact mirror copy, in the same order, so the result is symmetric by construction and the drawings of t ≥ s stay clean.

Right now `TraceBranch` follows a branch from its seed in both directions until it reaches the border, stalls, or closes. It does not care which side of the diagonal it is on. Seeds come from all 400 cells, and the strip-end seeds are pushed as both (a, b) and (b, a). Seeds found past crossings or at the border are handed on unchanged. Every branch that passes through the lower half is therefore traced twice, once directly and once as its mirror. The two copies only agree because the lower cells reuse their mirror cell's memo. Once the seeding side folds every seed into the upper half with `UpperOf`, the tracer itself has to stop at the diagonal. Otherwise it walks straight into the lower half and traces it anyway.

My plan is to stop a direction at the first step that leaves the upper half. A predicate `Below` (t < s) checks each new record. When it fires, `EndAtDiagonal` asks `DiagonalBetween` for the pair where the segment from the last record on or above the diagonal to the new one meets t = s. It appends that pair as the end of the polyline and marks the cells from the last marked cell up to the one containing it, using `MarkPath`, so that later seeds do not retrace there. If `DiagonalBetween` finds no crossing, the direction just ends. I considered clamping the step onto the diagonal or reflecting it back up, but both would make up geometry. Cutting at the segment's crossing keeps the polyline honest, and the mirror copy then ends one ulp below that pair.

This check is needed at every place a new record is taken. The very first step from the seed is one. If it is already below, the seed itself becomes the branch start, which is the case for a seed lying on the diagonal whose one direction points downward. The first continued step after `firstStep` is another. The `CircleStep` loop is a third, where I break out with `stalled` still false because `go` is true. A `LeapAcross` landing is the fourth, where I clear `stalled` explicitly so the end is not taken for a stall. Seeds that `ContinueThroughCrossing` produces also need `UpperOf` before `FreeSeedCell`, so that their cell is looked up in the traced half.

Elsewhere, `AnalyzeBitangents` seeds only the cells with row ≤ column and drops the mirrored-memo sharing. `FindAndTraceSeeds` and the border tracer fold their seeds upward, and strip ends use (min, max). At the end, `AppendMirrors` copies every traced record with s and t swapped. A pair exactly on the diagonal is nudged one ulp below in its copy, so only the traced one is drawn. The header comment on `TraceBranch` should describe the new diagonal ending.

The `TraceBranch` test currently expects both directions of its branch to end on the border. It should also accept an end on the diagonal. Such a record has ParamS equal to ParamT, and both PointS and PointT equal the curve point there. Border ends keep their existing checks on margin, residual, and curve points. A further test should check that the appended mirror records pair up with the traced ones in order.